Some test sources do not match the project's clang-format style. Examples include over-long lines and continuation strings wrapped by hand in odd places. Reformat them to match the configured style, so that a format check or a reformat-on-save produces no noise and no unrelated churn in later reviews.

In the test AnErrorDuringTheFetchIsReportedAsAFailedFetch, the EXPECT_EQ on boxes.calls[0].text breaks inside the concatenation. The message literal stays on the first line, and `S(c.shown)` hangs far to the right on a continuation line. The formatter would instead put the whole right-hand expression on its own line after the first argument. It looks like a layout the tool would not choose, probably left over from a hand edit. The other test and source files have the same kind of drift: over-long lines, stray blank lines, and switch cases squeezed onto one line. All of it should be brought in line together, probably by running the formatter rather than tidying by hand, so the result is exactly what the tool produces.

Behaviour must not change. The compared string is still the exclamation message, a newline, then `c.shown`. The icon check and the call-count check stay as they are. No new test is needed. The existing suite should pass as before, and a clean formatter check is the real confirmation.